When a macro's value contains the macro itself plus more text, resolving it keeps growing the text with every expansion. The only thing that stops it today is the limit on how many expansions one resolution may make. By then the text can be megabytes long, and each pass has copied an ever longer string. A real example is a jvm file class path option that calls the class path function again. Resolution should stop much sooner, once the text is longer than any shell command could be. It should raise an error that names the macro and says its value grows beyond the allowed length.

Right now both resolve and resolveCommand count expansions and call throwSelfReference once the count passes kMaxExpansions (10000). A value that only points at itself hits that limit cheaply. A value that adds text each time, like 100 x's followed by %GROW%, instead builds a huge string, and the rescan after each expansion works on that ever longer text. The expansion count is the wrong measure for this case. The length of the text is the right one, because a command handed to the shell as one argument is at most 128 KiB.

I'll add kMaxResolvedLength, 256 * 1024, to MacroHandler next to kMaxExpansions, along with a helper, checkLength, that throws if the text is longer than that. The error has to name the macro that was expanded. Once processMacro or copy.replace has run, that macro's text is gone from copy, so I take the substring from p to end before expanding. In resolveCommand there are two ways the expansion can happen: the insertCommandMacro branch and the quoted-value replace. Each needs its own check after it. The message reuses convertToString, so I need TextHelpers. I'll also update the header comment on resolve to mention the length limit.

The tests should check two things. A growing macro should throw with the macro's name and "grows beyond 262144 characters" in the message. The number of lookups should be no more than the limit divided by the growth per step, plus one. A launch script test should cover the class path option calling %CP% again, to show that the command path also ends with the "grows beyond" message.